Several window test fixtures each define their own copy of the same two test helpers. One sets the sheet's text and puts the caret on a given line, and the other looks up a neck marker by string and fret. The copies can drift apart and cost every new test file extra boilerplate. These helpers should live in one place that every window test shares.

Today OneStepTest and EditingTest each carry a Sheet(text, caretLine) that calls SetText, window->sheet().SelectLine(caretLine, false) and window->ShowLine(caretLine). OneStepTest also has a Marker(string, fret) doing findChild<NeckMarker*> with the "DOT_s%02d_f%02d" object name. EditingTest's ClickingTheNeck builds the same lookup in a lambda, and EditingSoundTest inlines it inside Click. I am moving both helpers onto the MainWindowTest base. EditingSoundTest derives from SoundWindowTest, and I expect that to derive from MainWindowTest, though that still needs a check.

The header only needs a forward declaration of strumbly::NeckMarker, and the .cpp includes ui/guitar/neck_marker.h so findChild has the full type. The subclasses drop their copies. EditingTest keeps a thin lambda so the test body stays unchanged. Behaviour must not change, so the existing tests passing as before is the check. That includes a non-null marker for valid string and fret values and the caret landing on caretLine.